In the sort dialog, focus moves from the kind buttons to the direction buttons, and then to OK, only when an option is clicked with the mouse. A keyboard user who picks an option with the arrow keys stays stuck in the same group. Arrow-key selection should advance focus exactly as a click does, so the whole dialog can be driven from the keyboard.

Right now the dialog listens to QButtonGroup::idClicked on m_kinds and m_directions. When a kind is clicked, focus jumps to FocusButton(m_directions). When a direction is clicked, focus goes to m_okButton. Arrow-key navigation inside an exclusive radio group checks the new button but probably does not emit clicked, so keyboard users never move on. Listening to idToggled and acting only when checked is true covers both mouse and keyboard. The catch is that the arrow-key handler moves focus to the newly checked button after, or around, the toggle. If I set focus synchronously, that focus change would override mine. So I post the focus change with a queued invokeMethod, which runs once the key handling is done.

I also skip the move when the dialog is not visible. Setting the initial checked state during setup, or restoring a previous choice, toggles the buttons too, and that must not steal focus. A test should check three things. An arrow key in the kinds group ends with focus in the direction group. An arrow key among the directions ends with focus on OK. A programmatic check before the dialog is shown leaves focus where it was.